The metric exporter (OpenMetrics and InfluxDB text) takes the whole command-line options structure, though it uses only the metric, the user, the format and the InfluxDB precision. It also holds its own escaping helpers for names and label values. Other writers, such as the SVG chart, need that same escaping. The main export routine is one long function that mixes validation, reading, ordering, writing and warnings, which makes it hard to follow. I want the exporter usable without the CLI options and the escaping shared. The output, refusals and warnings must stay byte for byte the same.

Today dump_export_records takes a const dump_options and reads options.metric, options.user, options.export_format and options.influx_precision. dump_store_metric_and_user and dump_openmetrics_store_names take the options too. That forces the file to include the CLI options header, and it means anything outside the command line, like the HTML report, has to build a full options structure just to export. The file also defines is_utf8, has_control, escaped and the public dump_openmetrics_metric_name, dump_openmetrics_label_value, dump_influx_measurement, dump_influx_tag_value and dump_influx_field_key. The rules for those live in the header comment, but the code sits here, so it cannot be reused.

I'll move the escaping functions into a shared text escaping header under their current names. The call sites here then don't change, and the QByteArrayView include goes with them. For the options, I'll take a small dump_export_request carrying metric, user, format and precision. dump_store_metric_and_user drops even that and takes the two raw option strings, since it only needs those. Its behaviour stays as it is: a given metric wins over the store name's metric, and then the user is the given one, else vlm_resolve_user, else empty. I could pass the options through and add an overload, but that keeps the dependency I want gone.

Then I'll split dump_export_records into private steps in the anonymous namespace. start_openmetrics fills the head and value suffixes from the shared names. start_influx validates in the same order as now: measurement, user tag, the zero-value store, then each field key. keep_selected does the two-pass --last read. written_order picks the records to write. write_lines writes them and fills a counts struct. report_counts prints the two warnings. The OpenMetrics family name used to be a local that the TYPE line read. Once writing is separate, the writer has to carry it, so export_writer gains a family field. written_order and write_lines decide the format from writer.format instead of a local flag.

Ordering and status need care. The current code calls output_finish, then prints the left-out and merged warnings, then returns the finish status. Warnings therefore appear even when the write failed, and I keep that: write_lines returns the status, report_counts runs regardless, and the status is returned afterwards. The zero-value refusal stays InfluxDB-only. The --last logic keeps its shape. It finds the earliest time among the last K records and moves since up to it when since is unset or earlier. It reads from there, and written_order takes the last K after stamping, or all when K is at least the total. When a series goes back in time, OpenMetrics still writes in time_order, filtered to indices at or after first.

Other places need updating. The header declarations change to the request type and the new dump_store_metric_and_user signature. Callers in the command-line code probably need to build a request from their options; I still need to check where they are. The chart code switches to the shared escape header as well.

Tests should pin the exact output of both formats for a small store. They should check each refusal message: measurement, user tag, no values, a field key such as "time", and a non-UTF-8 user for OpenMetrics. They should cover --last splitting a second, OpenMetrics reordering when time goes backward, and both warnings with their counts and first times. For dump_store_metric_and_user, they should cover a null metric, a given metric with a null user, and a given metric with a given user.